The provider simulator's M3U exports are all tidy, so players are never tested against the playlists real providers publish. I want a playlist at /m3u/USER/PASS/real.m3u with channels that only answer when the request carries a specific User-Agent and Referer, announced both as #EXTVLCOPT directives and as a "|User-Agent=…&Referer=…" suffix. It should cover every common catchup scheme plus an unknown one, an entry that must be matched to the guide by name, and a shifted guide. The server must then honour the guarded channels and every archive URL form those entries imply.

Today the header declares m3uExport and m3uPlainExport. The plain one already sprinkles #EXTVLCOPT referrer and user-agent lines, but nothing on the server refuses a request for lacking them, and nothing advertises catchup. I'll declare m3uRealWorldExport next to the other exports and document its fixed entry order, so tests can rely on positions. The list draws on channels with a guide, in catalogue order. The User-Agent is a constexpr constant and the Referer comes from guardedReferer(links), which builds the value from the base address. Both the playlist writer and the media route's /guarded/ check read these same two sources, so they can't drift apart. Hard-coding the strings in both places would invite exactly that drift.

The media routes need more work. The live route gains a utc param for the shift and append forms, and a non-integer value gives 400. New routes cover /archive/ and /flu/. The suffix form must percent-encode both values. The test should fetch real.m3u and check each marker. It should send /guarded/ requests with one header, with the other, with a wrong agent and with neither, expecting 403 each time, and check that the log records user_agent and referer, null when absent. It should also walk each archive URL form, including the malformed ones.